Counting projects per period for the graphs is slow on PostgreSQL. The day filter turns every row's date into a day number before comparing it, so the server cannot compare its stored time stamps directly. The counts must stay exactly the same on both engines. Dates that read as empty must fall in no range, and very wide day ranges must still work.

Today the graph query builds its condition as the dayNumber expression of the stage column followed by "between ? and ?", bound to ErsterTag and LetzterTag. On SQLite that is mv_day(column), which is fine. On PostgreSQL, dayNumber makes the server compute a day number for every row and then compare it, which probably defeats any index. I will add a helper that returns a whole range condition instead of patching the call site. On SQLite it keeps the mv_day between form. On PostgreSQL it compares the column to two midnights: the first day's, and the one after the last day, half-open. The bounds are clamped to the years the program reads as dates, from 1716-01-01 up to 10000-01-01. An upper bound at or past the year 10000 uses the existing kNachDemLetzten text. I take the max of the two bounds so an inverted range stays empty, not malformed.

The test runs for every stored date, valid or empty. It checks four ranges: the day itself, the thousand days after, the thousand days before, and year 1 through 20000. An empty date must count in none of them. While I am here, the server is also asked to group equal rows and return a count. ZaehleIn then adds that count; SQLite is not asked to group, since it would pay more to sort than to hand rows over.